The save benchmark for a new account reports wall-clock milliseconds per save for the layered save and for the raw save. It also reports the ratio of their processor times, x_raw_cpu. It does not give the processor time of each side per save, and it does not say how much of that time the kernel spends on file writes, syncs and locks. Without those absolute figures it is hard to tell whether the layered save costs more in its own instructions or in system calls. The benchmark should report both per save, for each side, and the header comment should explain the new counters.

Today the timed loop of BM_GrabarCuentaNueva measures each save three ways. Wall time goes through reloj::now and segundos. Processor time goes through std::clock and cpuSegundos and is summed into capaCpu and crudoCpu. Peak resident memory is the third. At the end the counters expose ms, tree_wait_ms, raw_ms, peak_MB and raw_peak_MB, and the header comment also mentions x_raw_cpu. The processor-time totals only ever appear as that ratio. Nobody reading the output can see how many milliseconds of processor time one save costs. Nor can they see what share of it goes to the kernel rather than user code, and that share matters when the raw side writes SQLite directly and the layered side may sync or lock more.

The cheap first step is to publish what is already gathered: capaCpu and crudoCpu divided by veces, times 1000, as cpu_ms and raw_cpu_ms. For the kernel share, std::clock gives no split, so I need getrusage with RUSAGE_SELF and its ru_stime. I'll add a small helper beside cpuSegundos, sistemaSegundos, that returns the accumulated system time in seconds. I'll sample it before and after each graba and each savedByLayer, in the same place as the clock samples, and keep two new accumulators, capaSistema and crudoSistema. The header needs sys/resource.h. times() would also work, but rusage gives microsecond fields directly and keeps it to one call. I won't go down to thread-level rusage: the save may use helper threads, and process-wide time matches what std::clock already measures.

There are some edge cases. getrusage resolution depends on the kernel's accounting, so for short saves sys_ms can read as zero or jump in ticks. That is acceptable because it is averaged over veces. The sampling has to sit inside the same bracket as the clock sample, just after c0 and just before the wall-time sum closes. That way preparaPanel, limpia and the paused tree wait stay out of it, as they already stay out of the processor time. Note that cpu_ms includes whatever processor time the tree's 100 ms wait burns, while ms subtracts that wait. If the wait is mostly sleeping this barely matters, but I should keep it in mind when comparing the two. Since ru_stime is process-wide, any background thread active during the save counts too. The existing processor-time figures already have that property.

Elsewhere, the comment at the top must name cpu_ms, raw_cpu_ms, sys_ms and raw_sys_ms and say that sys is the kernel part of cpu. Separately, the batch runner now builds the error-row text lazily. That probably trims user-side work from the layered save, and these new counters should make that visible.

To check it, a run should report all four new counters. sys_ms must not exceed cpu_ms on either side, apart from tick rounding, and raw_cpu_ms divided by cpu_ms should agree with the inverse of the reported x_raw_cpu.